A host's MIDI panic, or two panics gathered into one block by the standalone's MIDI input, currently floods the note event queue in direct and mono playing. Every release is queued, including the many that end no note. The queue can then grow past its reserved room and allocate on the audio thread, and a note played straight after the panic waits behind the flood. Releases that end nothing should be let go at once, as the voices would let them go. A panic or a large burst must allocate nothing, and the next note must play without delay.

Right now routeNote pushes every direct and mono press and release straight onto eventQueue, a plain std::vector with a fixed reserve. The strum plate pushes its note-off and note-on unconditionally. dropEventQueue walks the whole queue to find pending mono releases so it can clear them off monoNoteStack. Nothing checks whether a release has a note to end, and nothing bounds the queue. So a panic's wall of note-offs all land in it. Past the reserve the vector reallocates on the audio thread. scheduleBlockEvents probably takes only a limited number of events per block, so anything played after the panic waits behind note-offs that change nothing.

I'll filter at queue time. Each note-off is queued only while its note from that source is sounding or still waiting to sound. Otherwise I drop it, which is exactly what the voices would do with it. Raising the reserve or deduplicating in the scheduler would still leave the queue unbounded or the new note delayed, so neither fixes the cause. The queue becomes its own fixed-capacity type. Note-ons report whether they found room. Note-offs that are legitimately owed but hit a full queue get put in first at the next block. Direct and mono share one small helper in routeNote that picks note-on or filtered note-off.

The knock-on edits follow from this. The plate must set plateNote only when its note-on was actually queued; otherwise it should go to -1, so it never later sends a release for a note that never started. dropEventQueue now asks the queue how many mono note-offs are pending for each note on monoNoteStack, instead of iterating the queue's raw storage. The arpeggiator plays a step only when there is room for both its on and its off. The old queueNoteOff and queueNoteOn definitions move alongside the new queue, and the insertion sort moves to a shared header.

Tests should pin down that panics allocate nothing in direct and in mono mode. That covers two panics in one block over held notes and four panics across four blocks, each followed by a fresh note. A burst of strikes beyond the queue's room, followed by a release that waits for room, must also allocate nothing.